The sources are formatted inconsistently. In some files one-statement function bodies are spread over several lines and in others they sit on one line. Pointer and reference markers attach to the name in some places and to the type in others. Long expressions wrap at different points. Please bring the whole tree to one consistent layout so that future reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, AVWriterManager has several trivial members that take four lines each: setVAWriter, totalFrames and pause each have a single statement inside their braces. The abort call in writeVideo, raised when an encoded frame fails, splits its ternary over three lines. Other files in the tree show the same drift. Operators such as + and | sometimes lead a continuation line and sometimes end the line before it. Some declarations read "const QString &" and others read "const QString&". The wanted house style keeps short bodies on one line, binds & and * to the type, puts binary operators at the end of the line, and fills lines to the wider limit before wrapping. Here that means the three one-statement functions collapse onto one line each, and the abort ternary reflows into two lines with the colon aligned under the question mark.

I am doing this as a tree-wide reformat with the project's formatter configuration rather than hand-editing files. That way the result can be reproduced and checked later. The changes must only move whitespace and line breaks. The abort message text, the condition on errorString().isEmpty(), and the m_videoCount argument must stay exactly as they are. No test covers layout directly. The existing test suites should still build and pass unchanged, which confirms the reformat did not change behaviour. A formatting check run over the sources should then report nothing.